The Gumbo parse-and-serialize benchmark source does not follow the project's formatting style. Several lines run past the column limit, namely the loop over the corpus page names and the call to gumbo_parse_with_options. The escaping loops in serialize also pack if/else branches onto single lines. Please bring the file in line with the formatter so the formatting check passes and future edits produce clean diffs. Behaviour must not change.

The benchmark loads three corpus pages ("cloudflare.com.html", "ecma402-spec.html", "html-parsing-spec.html") from VORB_CORPORA. It parses each with gumbo_parse_with_options and serializes the tree, escaping quotes and ampersands in attribute values and '<' and '&' in text. The logic is fine. The problem is layout. The range-for over the name list and the GumboOutput assignment are longer than the formatter's column limit. The escaping in serialize uses one-line "if (...) out += ...; else if ..." chains, which the formatter's style breaks so that each statement sits on its own line under its condition. I want the file to match what the formatter would produce, and I probably get there by running it rather than editing by hand, so nothing drifts again.

I keep this to whitespace only. I add no braces and do not restructure the escape chains into a switch or a helper, even though the two loops look alike. Any of that would be a semantic edit hiding inside a formatting pass and would make review harder. The things to check are that the else-if chains still bind the same way once the branches are split across lines, and that the initializer list in the for loop keeps its three entries. No test logic changes. The benchmark should still build, and its output bytes should be identical, so BM_GumboParseAndSerialize measures the same work. A formatter check over this file should report no changes.